The search and replace code does not follow the project's current formatting rules. Lines are wrapped earlier than needed, assignments break before the `=`, and trailing comments in the replace outcome struct are misaligned. The code should be reformatted to match the project style throughout, so that the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must not change.

This header currently splits the `runReplace` declaration over two lines, although it fits on one line at the project's width. The `ReplaceQuestion` alias breaks before its `=`. The trailing comments on `reached` and `changes` do not line up with the longer comment on `last`. The matching source file, the engine header and source, the regex search and the tests have the same kind of drift: early wraps, breaks before `=`, and `+` continuations aligned under the first operand. The cause is probably code written under an older formatter configuration. I won't hand-tune only this one file. I will rerun the formatter over the whole search code and its tests so that everything settles on the same layout: the wider line, a break after `=`, and binary-operator continuations indented from the statement.

Nothing semantic may move. The `runReplace` signature must still be identical in the header and the source. Comment wording stays exactly as it is. The test-data rows in the test file must keep every value in the same order, because a misplaced argument there would silently change an expectation. The existing tests should pass untouched. Running the formatter a second time should produce no further changes.